Users need a way to import a single sprite sheet picture and cut it into one sprite page. Picking a file that is not a loadable picture, for example a sprite file, must be refused with a clear message, not silently ignored or misread.

The core texts header holds the user-facing messages for picture problems, such as mismatched sizes, mismatched colour modes and a sheet too small to hold any tile. It has nothing that says a chosen file is not a picture at all. The new sheet import command in the file commands lets the user pick any file. When the file's format is unknown, or loads into something other than Pictures, the command needs an error to report before it reads anything. So I am adding a constant in the same style, kNotAPicture, marked for translation under "CoreText". It reads in Korean that the file is not a picture and its extension is not one that can be loaded.

I am reusing the header rather than writing a string inline, because the test compares the recorder's last text against this constant. The test should pin down three things when a GPF file is picked: the message appears, the sheet window is never asked, and no sprite is made.